The XML export now lists, as a printout, the amounts that the written fragments do not carry: once after the batch summary of parts I to IX. The XML test fixture cannot read what such a printout says, and it would also count the printout as an ordinary message. Tests need the printed text on its own, with messages kept separate, so the new listing can be checked.

The fixture runs the export against a ScriptedUi and records everything in its transcript. Messages() skips "dialog" entries and joins the remaining non-empty lines, so a "printout" entry would show up as a message and upset the existing expectations. I exclude printouts there too. I then add a Printouts() helper that returns the text of each printout. As I read the transcript, a printout entry's first line is "file: " followed by the path, so I take the rest of that line and read the file with ReadBytes, which holds UTF-8. I skip entries with no lines, or whose first line lacks that prefix, rather than guess at them.

So the files do not go to some default place, I point the UI's printout directory at dir_ during set-up. That keeps them inside the test's own directory. Tests built on this should pin down two things: the batch summary shows one listing of untransmitted amounts after the summary, and the listing never appears among the messages.